Each node's layout setup is spelled out by hand in three places: the render-target branch of the update, the normal update pass, and the writable-texture compositing pass. Its teardown is copied as well, and the copies disagree: two check that the model still exists before putting the FullScreen mesh back, and the render-target one does not. A small loop that pops the modelview stack is also duplicated in two source files. I want one shared setup and teardown so the passes cannot drift apart, with no change in what gets drawn or updated.

Today Update's render-target branch, Update_Pass and Render_WT each call Update_Align, Push_Transform, Push_Move_Offset and Capture_World in that order, and keep the flag Push_Move_Offset returns. Afterwards each pops three matrices if a Move offset was pushed and two otherwise, then calls Restore_FullScreen. Update_Pass and Render_WT only restore when m_Model is still set. The render-target branch restores unconditionally. Separately, both source files define an anonymous-namespace PopMatrices that calls KS_WinGL::GL_PopMatrix a given number of times.

The push and pop halves must match exactly: the pop count depends on the moved flag, and Capture_World must follow the pushes. Keeping four calls plus a hand-counted pop in three places is how the copies already came to differ on the m_Model check. I'll add a Push_Layout member that runs the four steps and returns moved, and a Pop_Layout(moved) member that pops the matching count and restores the FullScreen mesh. These need the node's state, so they are instance members. The pop loop becomes a static Pop_Matrices next to the existing static Push_Matrix, replacing both file-local copies. I'm not writing a scope guard object. Render_WT reads moved in the middle of its work to choose m_MoveMatrix, and Update_Pass pops its pad matrix conditionally partway through, so explicit calls fit these bodies better than a destructor would.

The edge case is the missing model. An update, or a child's update, can apparently clear m_Model, and the existing guard exists for that reason. Pop_Layout should keep the m_Model check. For the render-target branch, this only matters if m_Model can be null by the time it returns. I still need to check whether Update_Child can clear it there. If it can, that branch currently calls Restore_FullScreen with a null model, and the shared teardown would stop doing that. The matrix pops must happen whether or not the model survives, because the stack was pushed either way.

Other call sites also need Pop_Matrices: the single pops around the writable-texture child render, the pad offset in Update_Pass, the per-child step in Update_Node, and the centring matrix in Render_RT. End_Viewport's pop of three also moves over. The header gets the three declarations with a comment saying what Push_Layout pushes and that Pop_Layout undoes it. In the test fixtures, I'm also tidying the helpers: Tint becomes Colour, SeenAt becomes Seen, a Page() helper builds the root page, and a PictureChild helper sets up the WT source picture.

The existing tests are the check. These are the render-target tests, the reference-picture test for render-target, viewport and WT nodes, and the WT composite rows. They should all give the same pictures as before. The test that the view and screen framebuffer are restored after a pass pins down that the modelview stack balances. A case where the update removes the node's model would be worth having, to confirm the stack is still popped.